When the user stops a copy to a real burner, the verification pass that follows can still sit waiting for the far end of its pipe for its whole patience. A stopped copy should end at once and not hang waiting after the user asked it to stop.

Right now, for a real drive, the Terminal prints a line break whenever zvsim::BurnerWait for the drive letter differs from saidWait_. It then calls FarEndWaitStopped only when nothing is stopped yet. With stopped already set, we skip that call and return, but abort is never raised. The verification step that comes after a stopped burn therefore keeps waiting on the pipe until its patience runs out. The fix is to return early when stopped is set, setting abort = true first, and to do this before the BurnerWait/EndLine logic. Since the guard now sits at the top, the !stopped test inside the FarEndWaitStopped condition has no work left and can go.

I would rather abort here than teach FarEndWaitStopped about the stopped state. That function probably handles q and end-of-input, and the rule "the user already stopped" belongs in the caller. One side effect is that a stopped copy no longer prints the wait-state line break. A test should stop a burn and check that verification aborts right away and does not wait out its patience.